The record screens show and keep records only as the file holds them: each field cut to its width and limited to the code page. A name or address typed with characters outside that code page is lost on display, on store, and in the name-and-address clipboard copy. The screens, the stored record, and the copy should all keep the person's own spelling.

Right now fillScreen1 and fillScreen2 fill the boxes straight from p.CurRec and remember asStored(p.CurRec), a round trip through NARecord::toBytes and fromBytes. assembleRecord writes every box's text into p.CurRec, sets RecStatus to "CRVN" and RecId, and the callers in changeRecord and addRecord then call Put_NA_Rec. So what the person sees, and what later counts as the record on display, is always the code-page form. Any spelling the file cannot hold is lost before anything else gets to see it. I would rather work in terms of a Contact than keep patching NARecord. The screens fill from contactInBuffer(p). screensContact(p, id) starts from decodeContact(p.CurRec), sets id and active, and overwrites only the fields the boxes show, so the spare values not on either screen carry over from the current record. storeContact takes care of writing. Box widths come from contactFieldWidth per field rather than the Width constants.

The header has to change too. It returns a Contact from screensContact and exposes contactOnDisplay next to recordOnDisplay. It also needs two copyNameAndAddress overloads, one for a Contact and one for an NARecord that should use the spelling kept for that record. I still need to check the link-id handling: the old code clamped link ids into the qint16 range and treated an empty box as 0, and the new path must keep that. Tests should cover four things. A name with characters outside the code page must survive fill, change, reread and the clipboard copy. Values the screens don't show must stay unchanged. An unedited record must compare equal to the one shown. Out-of-range link ids must still be clamped.